Two worst-case inputs in the stress suite, WorkbookBook and WorkbookBookOfHugeValues, each carry their own copy of the same code. Both build a book of 4,096 sheets all named SEWER, each of shuffled rows of 18 cells up to 17,418 bytes, and both run Get EXCEL Book on it. The only real difference between them is the cell markup. This duplication makes the two cases easy to let drift apart and hard to read side by side. The suite should state each case by what sets it apart, while the books it writes and the actions it runs stay exactly as they are.

Today each of the two entries in Inputs() spells out a full lambda that calls ShuffledRowsSheet with a cell string, a count of 18, a limit of 1 << 30 and a size of 17418. Each writes book.xlsx with WriteZip over WorkbookParts, using 4,096 copies of the name "SEWER" and 4,096 copies of the sheet. Each entry also spells out a second lambda that chooses folder / "book.xlsx" and calls mnuexcelbook_Click. The two entries match word for word except for the cell markup: a str-typed "a" in one and a plain "1E300" value in the other.

I want one local factory, sewerBook, that takes the cell markup and returns the writer lambda capturing it. Alongside it I want one shared action lambda, getExcelBook. A factory fits better than copying the sheet string into a variable, because the sheet still has to be built inside the writer, when the folder is known, as it is now. Capturing the const char* by value is fine here, since both arguments are string literals with static lifetime. The action takes no parameters from the case, so one plain lambda can be passed to both entries. I think the WorkbookBook description calls the cells "text cells", and the new comment above the factory should say only "such cells", so it fits both cases.

Because the constants now live in one place, a later change to the sheet size or the sheet count can't land in only one of the two cases. The names, descriptions and the nullptr middle slot stay the same for each entry. Other entries in Inputs() may repeat the same pattern, but I'll keep this change limited to these two and leave the rest for a later look.

Any test should check that both cases still produce the same book.xlsx as before and still drive Get EXCEL Book. The first should still report its text cells as before. The second should still count every value as one no field can take and name the first ten. If the generated files match byte for byte, that is enough to show the refactor changed nothing.